Camcorder recordings joined end to end, by plain concatenation of .m2ts files, have timestamps that start afresh partway through, or even step back by some seconds. Today nothing pins down how the converter treats such sources. It may convert only part of the file, or run far past the real end, and it may report a wrong length for the source. A single damaged stamp, such as a packet or picture stamped hours late, must not make a conversion run for hours. The wanted outcome is that joined recordings convert whole, that damaged stamps still end promptly, and that the reported source length matches the material.

The source-reading suite generates its media with lavfi recipes in SetUpTestSuite. It runs the converter through TREVOK_PROGRAM with a registry environment and checks the exit status, the engine's report text, the abort flag and whether out.mp4 exists. For FUSE cases it also counts failing reads. It never looks at time, though: neither what the engine believes the source's duration is, nor how long the produced file actually is. So a joined recording that converts only 20 seconds of a minute would still pass as "done".

The root of the issue is that libavformat estimates an MPEG-TS duration from the first and last stamps. For a concatenation of two 30 s recordings whose stamps both start near zero, that gives about 30 s. If the second part is offset by 20 s, so that its stamps begin 10 s before the first part ends, it gives about 50 s. ffmpeg's own handling of timestamp discontinuities takes up the jumps while decoding, so the real content is a full minute. Whatever the engine does with the probed duration, for progress, a length limit or an end check, it has to reflect the real timeline. A single stamp three hours late must also not stretch that timeline.

I want the test to see both sides. The engine's view is harder to get than the file's. Scraping it from log text would be fragile, so I add an environment variable, TREVOK_SOURCE_SECONDS_FILE, that the engine probably writes its source-seconds figure into. The test reads that file back. The target's length comes from ffprobe's format=duration on out.mp4. To keep Case backward compatible, failingReads stays as it is, now with its comment on its own line. A new seconds field defaults to 0, meaning "not checked", so existing cases are untouched.

For the new material I add an av30 recipe next to av20 and produce first.m2ts, second.m2ts and overlapping.m2ts. The last one uses -output_ts_offset 20. After the recipes run I join them with readAll/writeAll into joined.m2ts and joined-overlapping.m2ts. For damaged stamps I use the setts bitstream filter on frame 30 of a 20 s clip. One file shifts both PTS and DTS by 10800*90000 ticks, which is three hours at 90 kHz. The other shifts only the PTS, since a lone presentation stamp is a different failure shape from a whole late packet. The commas in the setts expressions need escaping for the filter parser.

The assertions use a 0.2 s tolerance on the engine's reported seconds. For the output I prefer contract::isShortOf and contract::runsBeyond over a raw EXPECT_NEAR, so that the test applies the same tolerance the product uses for "whole". Those helpers' exact semantics still need a look to confirm that they take target then expected.

The new test, JoinedRecordingsConvertWholeAndADamagedStampEndsSoon, expects completion and "trevok: done" for all four cases. It expects 60 s for both joined files and 20 s for both damaged files. So it pins down three things: the probed 30 s and 50 s durations are not trusted, overlapping stamps are neither lost nor duplicated, and a late stamp neither extends the timeline nor stalls the run within the 90000 ms tool timeout. The engine changes that make this pass live elsewhere and need to be made alongside.